The widget tests wait for windows to become exposed or active using QTest's default timeout. That default knows nothing about the overall time budget the test run works under. A slow or headless display can stall each wait for its full default duration. The waits should honour the run's remaining time budget, so that a stuck window fails promptly and clearly instead of eating time past the bound.

Right now every call to QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed in these tests uses the one-argument form, which means QTest's built-in default timeout. In this dialog test that covers the two focus tests, which wait for the dialog to become active, and the screenshot test, which waits for exposure. The same pattern appears across the other widget tests. If the platform never delivers the expose or activation event, each wait spends its whole default period. Those periods add up independently of any overall limit, so a hung display can push the run past its budget before any single assertion reports why.

I'll pass TestBound::remainingMs() as the timeout argument, with the header included in each test file. Then the wait is capped by whatever time is left rather than by a fixed constant. Picking a smaller hard-coded timeout would just trade one magic number for another, and it could still exceed the budget late in a run. The QVERIFY wrapping stays, so a timeout still fails the test. I still need to check how remainingMs behaves once the budget is spent. It probably returns zero or a small positive value, so the wait fails at once instead of blocking.